When a weight input can't be calculated, for example ".." or "*" in a box, a 400-digit length, or a square-bar side too large for the unit weight, the window still shows the previous run's unit-weight lines. "Add to list" probably stays enabled, and the user isn't told which box is at fault.

Wanted:
- On failure, the result stays empty and the caption names the box in red ("◆ 「长度(mm)」 数值过大 ◆"), with the same message in the status bar.
- Adding to the list is disabled, and the clipboard is left alone.
- The shown unit weight, piece weight and total always agree.
- A typed size that is missing from the list is not marked wrong.
- A very long size line stays inside the window.

Today the failing-step case in the window test pins the old behaviour. The result box empties, but LabDanZhong keeps the earlier lines: "※ 单重: 78.500 kg/m^2…" for the plate, the 3.776 kg/m lines for the angle. Only the unfinished-product case shows "◆ 「参数」 必须大于0 ◆". So a failed run looks like a half-successful one. The user sees a unit weight that no longer belongs to the boxes and gets no hint about which box broke. That is the main thing I want to change, and the test is renamed to failingStepShowsNoResult to say so.

For every failing row the test should pin the following:
- The caption is the CRLF-prefixed message naming the box and the reason (无法计算, 数值过大 or 必须大于0).
- The same reason appears in status panel 1 as "「长度(mm)」数值过大！".
- The caption's WindowText colour is pure red.
- CmdAddToList is disabled.
- The clipboard still holds a sentinel "before" set just before the failing keystroke, so a failed run never copies.

The unfinished-product row ends before any step runs, so its status column is empty and the test returns after the common checks. The 400-nines row and the square-bar side of 1 followed by 21 zeros cover overflow. Those have to report 数值过大 rather than produce an infinite or garbage weight.

The second problem is precision. The flat-bar row expects an opening total of "1.962" while its unit weight shows 1.963. The computation-side tests show why: values like "19.5307235717773kg/根" betray single-precision floats leaking into the piece weight and total. The fix there is to carry the formula types in double, using an exact density factor beside the float one. On the window side, I add checks in sectionTypes that the opening caption's unit weight and its piece weight after "；" read the same as the opening total, since one metre of one piece makes all three equal. In editingKeysWorkAsInAnyTextBox, a leading-number entry such as "3abc" is checked more strictly than "some result appears". The M20 anchor bolt's unit weight is computed from its head and per-millimetre mass and rounded with JingDu in SmartLow mode. The total must equal that shown text read back and formatted again. That ties the total to what the user actually sees, not to an unrounded internal value.

A size that is typed in but missing from the list, such as square bar 23.7, is a valid formula input. It should compute 5.010 kg/m and keep the normal black text colour rather than being flagged. I add that row and assert the size box's Text palette colour is black after every size entry, so the "wrong entry" red stays reserved for real errors.

Huge sizes create a layout problem. A side of 123456789012345678 formats as 1.23456789012346E+17, and the 规格 line becomes wider than the window. Rather than letting the label grow or wrap unpredictably, I make LabDanZhong a label that elides each line to its contents width. The new test checks the spec text is present in full in text(), that the label's right edge maps inside the window, and that the first shown line ends in "…". It also checks that every shown line fits contentsRect().width() by font metrics.

Other code has to follow. The weight computation needs per-box failure reasons and the exact density. The window has to clear the caption, status and add button on failure. The link and settings error paths are being reworked at the same time, but they are separate from this test.